When I edit one station and save, another station whose name holds a NUL byte does not come back byte for byte: everything after the NUL is dropped. Its bytes should be written back untouched, while the name shown still ends at the NUL, as it always has.

Right now ReadLineBytes cuts each line at its first NUL when the buffer held one, and sets lineHeldNul. Decoded reading and the raw-bytes path both go through it, so the bytes meant for writing back are already short. The header says ReadLineBytes is for texts written back as they were read, so the cut belongs on the decoding side instead. I'll have ReadLineBytes only record whether the line held a NUL, and have ReadLineView cut the view when lineHeldNul is set. It can do that because it calls ReadLineBytes first. ReadLine probably goes through ReadLineView, but that needs a look. Both header comments need rewording.

Code that keeps raw bytes and later shows them now gets the text after the NUL too. So Show must cut at the NUL before calling ShownText, and a string_view avoids a copy. The UTF-8 check still runs over the full raw texts, which is probably harmless but deserves a look. The round-trip test should use a name like "K1\0junk" and a NUL inside one of the other texts. It should show "K1" and still get the whole station back byte for byte.